When a config or firmware bank write during a bridge update is acknowledged but its read-back check fails, the update reports failure, yet the half-trusted new bank can stay marked valid beside the old one. The image carries its own valid trailer, so the bridge may then start from a copy that never really took. After such a failure, the only valid bank of each pair should be the old, intact one. The brick-safety tests should require that every valid bank holds a whole copy, not just that one does.

Today each stage of vxr_flash_update erases the target bank's sectors, then calls write_checked, which writes the region and compares the device's checksum with the sum of the image bytes. When that comparison fails, the function just returns false. The region written includes the image's valid trailer, so a write that went out whole but cannot be confirmed leaves the target bank flagged valid next to the still-valid old bank. The status byte then shows both banks of the pair as valid. It seems contradictory() is there to catch exactly that state. Whichever bank the bridge picks, it might be the unconfirmed one.

I will wrap write_checked in a small helper, write_bank_checked. It takes the target bank's flag, and when the check fails it calls invalidate_bank on that flag before returning false. Putting this in one helper keeps the config and firmware stages the same and avoids repeating the clean-up at each call site. The flag follows the existing bank choice: if bank0_valid, the target is bank 1's flag, otherwise bank 0's. The result of that invalidation is ignored on purpose, because the stage fails either way. If the invalidation itself does not take, the old bank is still whole and valid. On success nothing changes, and the firmware stage still goes on to invalidate other_flag.

The expected statuses for all but one of the acknowledged-but-not-made rows and for the lost-reply row change. For example, 0x07 becomes 0x05 for the config stage and 0x0E becomes 0x06 for firmware. The progress counts stay the same. The stage test also has to assert that a valid bank 1 never holds anything but the fresh image. The brick-safety pair_safe check should require at least one valid bank per pair, and that every valid bank holds a whole old or new copy.